The command that lists a data file's tree builds the whole listing in one plain string and only then hands it over for printing. For a large data file, that listing is bigger still, so it all has to sit in memory at once. It also stays in an ordinary string that nobody clears, even though the text holds entry names and ids. The output should be written out as it is produced, in bounded pieces, and each piece should be wiped once it has been printed. The search listing should get the same treatment.

Today run() opens the session and walks the tree with an explicit stack of Level records. For each node it appends an indented line to a local std::string called listing: the folder's "value" attribute with a trailing slash, or the entry name, plus the id when m_ids is set. At the end it swaps the string into ctx.out. The result is that the full text of the tree is held at once and then passed on. That memory grows with the file, and the text is never wiped.

My plan is to hold the listing in a WipedString and write it straight to ctx.stream. A local flush lambda writes the buffer, calls secureWipe on it and clears it. After each line, if the buffer has reached kFlushSize (64 KiB), I flush. One last flush after the loop takes the remainder. I reserve kFlushSize + kMaxLineGuess up front so that the buffer usually does not reallocate, since a reallocation could leave an unwiped copy behind. A name longer than the guess can still force a regrowth, and that I accept. I considered streaming each line straight out with no buffer, but writing one line at a time means many small writes, so batching is better. The search command gets the same flush pattern, along with a matching constant.

Edge cases: an empty tree should still produce its single root line. When the buffer ends exactly at the threshold, the final flush simply writes nothing more. Output must now go to ctx.stream, so ctx.out is no longer filled here, and the callers and tests that read ctx.out need a look. A test should list a file whose listing crosses 64 KiB and check that the printed text matches the old full output in order, with ids included.